The effect pane's probability field and Apply button have no hover help. In the category pane the matching controls explain themselves with tooltips. The effect pane should show the same kind of explanatory tips, with the exact wording users expect, so the two panes behave consistently.

The effect pane test fixture exercises listing, adding and deleting stored effects, but nothing checks that the pane's controls carry tooltips. The category pane's tests are gaining a matching check that a CGUIExtToolTipCtrl child exists and that its registered tools map control object names to their texts. I want the effect pane covered the same way, so I'm adding a test that opens the "Nature" category and finds the tooltip control under m_pane. It collects each TOOLTIPCTRLEX's pWnd object name and strText, then compares that map against exactly two entries, "probability" and "applyButton".

Comparing the whole map, not checking each key on its own, also catches extra or missing tools. The texts must match character for character, including the embedded newlines. The effect pane's Apply text has no space before its newline, unlike the category one, so I mustn't copy the string across. I'm not asserting a title here the way the category test does. The pane probably still needs its tooltip registration wired up for this test to pass.